The site-list and carrier-list saves each repeat the same routine: pick the output file, log it, show the busy cursor and status, write, and report the outcome. The copies have already drifted, because they log at different points. Both saves should share one path so they behave alike and stay in step.

Today SaveSiteList and SaveCarrList each have their own copy of the same steps. Each calls voFileCommon::ChooseOutFile with its own filter and title. On a cancel or an empty name it sets "Done." and returns Cancelled. Otherwise it logs, sets a wxBusyCursor and "Saving...", runs its writer, and maps the result to Written or Failed. The only real differences are the extension, filter, title, log prefix and writer call. The copies also disagree on order: the site list logs before the busy cursor, while the carrier list logs after "Saving...". I'll move the shared tail into one private MainFrame member that takes the proposed name, filter, title, log text and a writer. Each caller keeps its own empty-list check and WithExtension call.

I'll pass the writer as a std::function rather than a template, so the body can stay in the source file. That means the header needs <functional>. The lambdas capture by reference, which is fine because the writer runs before the call returns. Logging will now come before the busy cursor in both saves, which slightly reorders the carrier save. Tests should pin down that a cancel gives Cancelled with "Done.", a failed writer gives Failed with an empty status, a successful write gives Written, and an empty list still fails before any dialog appears.